Every time a head is replaced by one that is really the same (read again from the same template, reloaded from a project, or replaced by a step that leaves the shape alone), the program rebuilds everything from nothing. That means the octree fill, the vertex normals and the 3D view's display list. On large heads this is slow, and the work is wasted because the rebuild gives exactly what was already there. A head that matches the one it replaces should keep those builds, and one that differs should build its own. Tests and benchmarks also need a way to count the rebuilds.

Today each cached build on head3 remembers only a number. normalsAt_ and octreeAt_ hold the geometry count of the last build, and the display list in HeadRenderCore::buildDisplayLists keeps a changeCount it checks with unchangedSince. Any edit, or any new head, gives a fresh count from nextChangeCount, so a head read again from the same template has a new count even though its vertices and triangles match. The count can only say "possibly changed", never "the same as before". Every replacement head therefore fills its octree, computes its normals and remakes list 1.

I want a stamp in place of the bare count. It holds the change count and the geometry count, plus a hash of the shape and a hash of the texture coordinates and groups. The shape hash covers vertex slots and positions with their fans, and triangle slots and corners. Each hash is computed once per count and cached in mutable fields, the same way fingerprint already caches. sameGeometry and sameGeometryAndTexture answer quickly when the count has not moved, using the same checks as geometryUnchangedSince and unchangedSince, and compare hashes otherwise. I keep the two questions apart because the octree, the normals and a lit list read only the shape, while a textured list also reads the texture coordinates. I could reuse fingerprint(bool), but it mixes the two, and I want separate hashes so a texture-only edit does not throw away the octree. That is why textureFingerprint sits beside it.

For handing builds across heads, the outgoing head gives up its octree and normals through releaseBuilds. It must do this while its elements still exist, because the octree probably refers to them. The new head calls adoptBuilds and keeps them only if its own stamp would build them the same. The adopted octree is held in adoptedOctree_ until the first fill, and that fill takes it instead of filling when the stamps agree. octreeEditsAt_ travels with it so the edit tracking does not go stale. Where the install path calls these two still needs a look.

The display list needs its own change. It stores a stamp in list1Stamp_ and blanks head and changeCount in its ListInputs, so the comparison is on the stamp. Textured mode uses the texture-aware check.

For counting, I add headBuildCounts and resetHeadBuildCounts, bumped on each octree fill and each normal set. The test should install a template head, build its octree and normals, then install the same template twice and a copy with one vertex moved. The same head should give zero fills and zero normal sets, and the moved one exactly one of each. The normals must equal normalvector for every vertex, and a kept octree must answer seeded random rays the same as a fresh fill does.